The frequency chart window's test file spends a whole separate test, with its own scripted-click setup, on the "text without report lines" case. I want the suite smaller and leaner, with one test covering the Lotto 6 chart and the no-report-lines refusal, without losing either check.

Today there are two tests. ChartsALotto6ReportsNumbersAndSavesThePicture builds a TempDirectory and a ScriptedClick answering "49", charts, reports and saves. It ends by checking that saving into "no/such/folder/chart.png" returns strerror(ENOENT). TextWithoutReportLinesGetsTheDrawChecksMessage builds a fresh, empty ScriptedClick, opens FrequencyChartWindow on "Welcome.\n" with a new QWidget parent, and expects exactly "[Number Frequencies] The pane holds no lines to check.\n" in the messages. The second test builds its own ScriptedClick as the first does, so I fold its body into the end of the first and rename the test to cover both cases. That fits the wider trimming of overlapping tests and checks in the suite.

The catch is that the refusal now reuses the first part's click. Its expectation compares the whole messages stream for equality, so the Lotto 6 steps must not have written any message there. The "49" answer is probably used up by then. Opening on text with no report lines should not ask for input anyway. I also need to confirm that nothing earlier in the test already declares a variable named parent.